The QASM layer can only read and write whole circuits. Other callers, such as Python bindings or tools that check a single angle or gate, cannot ask whether one angle expression parses, or how one table gate is spelled in OpenQASM 2.0. Both should be available on their own, answering "nothing" instead of failing.

Today the header exposes only to_qasm and circ_from_qasm. The angle parsing over pi and the mapping from table gates to QASM spellings probably sit inside the implementation, reachable only while a whole circuit is being handled. Failures there come back as a QasmError "line N: ...", and a line number means nothing when the caller has a single string or a single Gate16. So I declare two standalone functions. qasm_angle takes a string_view and returns std::optional<double>, and qasm_gate_form takes a Gate16 and returns std::optional<std::string>. Both report absence instead of throwing. That is why the header now includes <optional>.

Edge cases for qasm_angle: the whole text must be one expression, so trailing junk gives nothing, and a non-finite result gives nothing. Examples are "pi/4" and "-0.3". For qasm_gate_form, a gate with no QASM form gives nothing, and parametrised forms render like "cu1(pi/2)" or "rz(pi/7)". The existing to_qasm and circ_from_qasm implementations probably should be refactored to call these so the logic is not duplicated; that needs a look. Tests should pin round-trips of the examples above, rejection of partial or infinite expressions, and nothing for a gate outside the table's QASM subset.